The shared header that ties the render, solver, editor and panels modules together declares only part of what the main window needs. The motor timer's tick, the experiment canvas's mouse handlers, the right-release that opens or retargets instrument windows, and the settings panel's wiring have no declarations. Wiring code in other modules can't call them until the header declares them, with a clear contract for coordinates and modifier masks.

The header currently declares RedrawCanvas, SolveCircuit, CancelCanvasDrag and the instrument-window redraw and close functions. The comment on CancelCanvasDrag describes only the mouse-left-canvas case. Nothing declares the per-event handlers of "显示画板", the "电机时钟" tick, or a way to connect the settings panel to the main window. So whatever binds the UI has nothing to call. I'll declare OnMotorTimer under render/. Under editor/ I'll declare left down, left up, mouse move, double click and right down, all taking (x, y, mask). The shared comment will fix the contract: x and y are canvas pixels, and the mask bits are 1 Ctrl, 2 Shift, 4 Alt. It will also say that CancelCanvasDrag is what the main window's hover handlers call. The right-up handler goes under panels/ instead of editor/, since its job is opening or retargeting instrument windows. BindSettingsPanel takes a QWidget*, and a forward declaration of QWidget is enough so the header doesn't pull in Qt.

The panels and render modules need at least empty definitions so the program links: OnCanvasRightUp, BindSettingsPanel and OnMotorTimer as no-ops for now. The five editor handlers also need definitions somewhere, which I still need to check. A test should pin down that every declared handler resolves at link time. It should also check that the mask convention is applied the same way wherever events are translated.